Headless printing ("/hemen") leaves no trace today. A job printed from the command line never shows up in the print history, so it cannot be looked up or reprinted later like a job started from the designer's print dialog. Command-line runs should be written to the same print log. A reprint should also be able to run headless. If writing the log fails, the labels should still print and the user should get a warning.

Right now `printHeadless` opens the data and builds `RunHooks` with `verify` taken from the command line. It then calls `print::PrintLabels` straight away, and `RunError` maps to `BarcodeFailed` or `PrintFailed`. Nothing gets recorded. The dialog path in the other printing code is moving to `print::PrintAndLog`. That call takes the design path plus an optional reprint, and a log location read from the settings file. The headless path should go through the same entry point so both kinds of run land in one log. I'll pass `{cl.design, reprint}` and `PrintLogLocation::fromSettings(print::userSettingsFile())`. The command line has no settings override, so the user settings file is the source here.

A failed log write must not turn a good print into a failure. It comes back in `logError`, not as an exception, so I print it with `printError` using `LogFailedMessage` and keep the exit code unchanged. `RunError` handling stays exactly as it is. `reprint` becomes a pointer with a `nullptr` default in the header, so existing callers still compile. Whoever parses a reprint request probably still needs to pass it in, and that needs a look. A test should check that a headless run adds one log entry for the design. It should also check that an unwritable log location still exits `Done` and prints the warning to stderr.